Catalog names, part keys, codes and captions are turned into Qt strings separately in each tool and widget, often through a local helper or an inline QString::fromLatin1 call. We want one shared conversion used everywhere, so that default-art filenames, rendered names and selector keys always agree.

Right now this tool builds each default-art bitmap path inline. It calls QString::fromLatin1 on item.name with an explicit qsizetype length and then appends ".bmp". Other places do the same thing their own way: the body-parts code has a local latin1 helper, the render tool has a local text helper, and the main window converts row.partKey inline. If one of these ever decodes differently from the rest, a filename written here may stop matching the name that the window or renderer looks up. I'm putting the conversion behind a single fromAnsi in a shared ansitext header. Each call site then takes a std::string_view-like value without repeating the data/size boilerplate, and the local helpers go away.

Here that means including ansitext.h and writing the path as fromAnsi(item.name) plus ".bmp". Still to check: whether fromAnsi keeps Latin-1 semantics. If it maps bytes differently, names containing bytes at or above 0x80 would produce different filenames. A test should pin that the generated default-art filenames and the body-part filenames are byte-for-byte unchanged for every catalog entry.